The end-to-end suite exercises develop, export, close and reopen, but never the file browser or the smaller utility windows. Batch export from the browser, opening a raw by double-click, the metadata inspector, the preset browser and the profile browser can all break without any test noticing. I want one end-to-end scenario that drives these windows the way a user does, on a real folder of mixed raws and Photo CD files, and checks that they work. It should also capture screenshots of each window so layout problems can be reviewed by eye.

The existing end-to-end file covers the document path: it opens raws, develops, exports, closes and reopens them, and checks pixel means. It does not reach the browser window, the batch worker behind it, or the inspector, preset and profile windows. These are separate top-level windows that AppController owns. A unit test of BrowserWindowController alone, like the one checking help popovers, cannot show whether they work together inside the running application, so I am adding another TEST to this file. Like the others, it only makes sense under a real X server with the app already running. It asserts kSandboxed, skips unless the platform is "xcb", and skips if AppController::instance() is null.

For input I build a folder under documentSandbox() called "browse", with a "sub" directory so the model has a folder row. Into it go three copies of one synthetic DNG from sandboxDng, named IMG_1 to IMG_3. When testDataDir() is available I also copy a Canon CRW, a Kodak KDC and two PCD images from the Photo CD pack. That gives a mix of formats to thumbnail. Before taking screenshots I need a reliable point to wait for. The data source already counts thumbnailsMade(), so I wait up to 60 seconds until it reaches rowCount() minus one. The one row left over is the subfolder, which gets no thumbnail.

For the batch, I clear the grid selection and select only the rows whose imageSubtitle() is "dng". Then I call popAction with the built-in "Default" preset from PresetManager. This is what the export popup does, and it avoids clicking through a menu. The progress sheet has to exist and be visible right after that call, so I assert that before the "browser-batch-progress" screenshot. A QSignalSpy on batchFinished, with a generous 120 second wait, pins the result. I check that the first argument lists three outputs and that the second, the error text, is empty. Taking the signal's address means the test now includes the BrowserWindowController header.

Next I find the KDC row by its subtitle and call openItem, which is what a double-click triggers. I then wait for documentWindows() to hold exactly one window and for settled(). The inspector follows the current document, so I call showInspector and then documentDidChange(doc) directly rather than relying on focus, which is unreliable under a test X server. I require the inspector's tree() to have at least one top-level item, meaning metadata actually appeared. QTreeWidget is included for that, and QListView for the grid's selection model. This step needs the KDC from the test data, so it only makes sense where that data is present.

The preset and profile windows get screenshot coverage only. The profile window is fed every ".dcp" file from the test data's dcp folder through importProfiles, so its list is not empty. I move each window to a fixed position before each shot so the images stay comparable, and I close everything at the end so later tests start clean.

One interaction to watch: the browser now shows help balloons half a second after it appears when ShowPopoverHelp is on. Whether they show up in the "browser" screenshot depends on that default in this environment, and that still needs a look before the screenshots are treated as reference images.